When the wheel is drawn low, as it is at 1366x768 with every item listed and the natal house cusps shown, the last houses run off the bottom of the wheel area and are cut off. The position and house lists should stay inside the wheel's area so that every house can still be read on smaller screens.

At present positionList walks down with a fixed step, the larger of 0.8 of the 14-point glyph height and the 9-point Tahoma height plus 2. cuspList walks down one 10-point Tahoma line plus 1 per row. Neither looks at how much height is left below where the list starts. On a short rect with many items shown, the six cusp rows spill past rect_.bottom(). I plan to work out the space the lists need first: the fixed padding, the titles for non-dynamic charts, the shown items times the position step and six cusp rows. I then scale both steps by the ratio of the room left after the fixed part to the height of the rows. I will floor the ratio at 0.75 so the glyphs do not touch, and use 1.0 whenever everything fits. Shrinking the fonts would be the other option, but it changes every text size.

To keep the estimate matching what gets drawn, I will pull the two step formulas into helpers used by both the estimate and the lists, and the callers will pass the factor in. One edge case: the squeeze does nothing when there are no rows. For the test, I will paint a 620-pixel-high wheel into a taller image with ViewPos and ViewPosCuspNat on. It will check that the left column has no ink below the wheel and some ink in the last 60 pixels, where the houses sit.